Storage soldered onto the board as eMMC, which is common on small laptops and single-board machines, is listed as a removable drive. It sits on the same mmc bus as an SD card in a built-in reader, so any volume on it, such as a mounted /home, shows up as Removable instead of Fixed. Such storage holds the system and the user's data and should be reported like an internal disk. Cards in an SD slot should still be reported as removable.

Today OnUsbOrMmc walks up from the disk's sysfs folder toward devices/. It reads each node's subsystem link and answers true as soon as a node belongs to the usb or the mmc bus. That makes any block device under an mmc card count as removable. The kernel marks built-in SD reader cards as fixed, which is why this bus check exists at all. eMMC hangs off the same mmc_host and card nodes, so it is caught by the same test. The bus alone cannot tell a soldered chip from a card in a slot. The card node's "type" attribute can: "SD" for a slot card, "MMC" for eMMC.

So when the walk reaches the mmc card node, I read its type file. If it is "MMC", the walk stops and answers false; for anything else it answers true. Stopping at the first mmc node is correct because the card sits directly above its block device, so no other bus further up matters. I read only three bytes and compare exactly, opening the file with O_CLOEXEC through Handle_t. If the file is missing or short, the card still counts as removable, as today. While there, a failed readlink still skips that node, as it does today, and I write that as a continue. USB handling stays as it is.

The test sysfs builder needs an EmbeddedMmc attachment that lays out the same mmc path but writes type "MMC", with the plain Mmc case writing "SD". In the Drives fixture I add mmcblk1 as embedded, mount its partition on /home, and expect "Local Disk (/home)" as Fixed. The existing NAV CARD entry on mmcblk0 still has to come out Removable.